The call in the TestProcess constructor that redirects the child's stdout to the log file is one long line, which probably goes past the project's column limit. That trips the formatting check and makes the file awkward to read. The wanted result is code that passes the formatter and behaves exactly as before.

The TestProcess constructor builds a posix_spawn_file_actions_t. It opens /dev/null read-only on fd 0. It opens logFile on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Then it dup2s fd 1 onto fd 2, so stdout and stderr both land in the log. The problem is only one of width: the addopen call for fd 1 is long enough that it probably breaks the column limit the formatter enforces. Nothing about the spawn logic is wrong.

My fix is to wrap the final mode argument onto a continuation line aligned under the opening parenthesis, the way clang-format would. I could hoist the flags into a local variable, but that changes more than the style check needs. Behavior stays identical, so no new test is needed. The existing tests that spawn processes and read their log output already cover this path.